The sample game draws nothing, so its whole window is the black clear colour. When the window's shape differs from the game's 4:3 area, you cannot tell the letterbox or pillarbox bars from the game area. Until the game layer draws real scenes, the game area should fill with a distinct colour so that scaling and bars can be seen and tested.

At present CSampleApplication only overrides Update and leaves drawing to CApplication, so every frame is black. When the window is wider than 4:3, the renderer probably pillarboxes the game area between black bars. Nothing tells the bars apart from the area, so a test cannot check that the area is centred or sized correctly. I will override Draw. It fills a rectangle covering the renderer's source resolution (GetSourceResolution) with RenderFilledPoly4 and Poly4FromRect, in an opaque dark blue, and then calls CApplication::Draw so anything the base class draws still comes on top. I fill in source coordinates rather than window pixels, so the renderer's own scaling places the area and no bar arithmetic is repeated here. The colour needs full alpha, and it should be defined once as a constant, with <cstdint> included for the type.

The tests need updating. In headless mode the 1024x768 window matches the area, so the first and last pixels should carry the colour, with no bars. The windowed test should use a screen small enough that the window shrinks to a shape wider than 4:3. It should then check black columns at both edges and the colour in between.